The text codec tests promise that `text_decode` and `text_encode` return 0 and write nothing when given a negative count other than -1, such as -2. We do not want to guarantee that. Quietly treating such counts as "nothing to convert" hides caller mistakes. The tests should stop locking it in.

CountsAndSizesAtTheirLimits currently checks, for both CP_UTF8 and CP_ACP, that a count of -2 makes `text_decode` and `text_encode` return 0. Its comment goes further and says that no count other than -1 is a length. Only -1 has a defined meaning, asking for the input to be measured up to its terminator. Any other negative count is a caller error. Pinning it as a silent zero-length conversion turns an accident into a contract. The handling of such counts is probably changing elsewhere, and these assertions would then hold it back.

I am dropping only the two -2 assertions and trimming the comment to "nothing is written". That keeps the real guarantees: a zero count or zero output capacity returns 0, and the GUARD and 'g' sentinels in `units` and `bytes` stay untouched. The -1 cases with null buffers above this block stay as they are. I am not asserting new behaviour for -2 here. Whatever the codec now does with it still needs a look, and probably its own dedicated test.